A new terminal window's serial settings dialog opens preselected on a placeholder port name that names no real port. Confirming it leaves the window connected to nothing, with no explanation. The dialog should instead offer a real port that is present, preferring the preferences' port and avoiding ports other windows already hold. If no port ends up chosen, the user should be told why the window shows nothing.

In the port table code, ResolvePortName accepts a name beginning with "/" as a device path. Otherwise it strips a leading "\\.\" prefix inline, parses a COM number with PortNumberOfName, and returns empty when that number is 0. There is no way to ask only whether a string could name a port, present or not. The view and the dialog both need that answer, to tell a new window's placeholder apart from a real port name.

I am pulling the prefix stripping out into an anonymous-namespace helper. ResolvePortName and a new public NamesAPort will share it, so the two cannot drift on what counts as a COM name. NamesAPort must not consult the table, because a device that has gone away is still a port name and must not be mistaken for a placeholder. Empty strings and "?" have to come out false.

The dialog's constructor will take a preferred port and a "taken" callback so it can pick a free, present port. The view will warn with a new string when the dialog returns no port name. Tests should check that "?" is never listed or selected, and that an absent preferred port falls back to the first port listed.